After a failure, the sink can store a message in the stream twice. One case is a publish the NATS client rejects: the message is assumed never to have left, so it is dropped and later gathered afresh from the outbox, although the server may have stored it. The other is a second failure while messages left over from an earlier failure are still waiting to go again: they are lost from recovery and gathered afresh too. Recovery should keep every message whose fate is unknown or already stored, so none is ever stored twice.

Today, when `js_PublishMsgAsync` returns anything other than `NATS_OK`, `Sink::publish` calls `withdraw_last`, and that pops the message off the window. The comment says it "never left", but a failed status from the client does not prove that. If the bytes reached the server, the message may be stored. Once it is out of the window, it is not among the messages sent again as they were. The outbox probably still holds it, so it gets gathered afresh and can be stored a second time. I want the window to keep it and mark it `InFlight::State::unknown`. `take_after_failure` already sends unknown messages again as they were, so this is the right path for it. I am renaming the method to `lose_answer_of_last` because "withdraw" no longer fits what it does.

The second gap is in `Sink::recover`. It calls `take_after_failure()` with nothing and then assigns `again_ = std::move(again)`. Whatever `again_` held from an earlier recovery is overwritten. Those are messages still waiting to go again, for example because the stream was full. Some of them may be stored or of unknown fate. Gathering them afresh risks duplicates. I am giving `take_after_failure` a `not_sent_again` deque that defaults to empty and appending it after the window's own messages. They come later in order, because they were never sent again, while the window's messages were. The existing rules then apply to the whole run: collect everything up to the first refused message, and throw `std::logic_error` if something was stored after a refusal. Recovery passes `std::move(again_)`.

This means the list to send again can now start with messages already `stored`. The old loop in `recover` stopped as soon as the front was stored, without releasing it. The loop has to change. A stored front is released as it is, and `last_stored_` takes its `stored_at`. A front that is not stored breaks out if `remembered_surely` is true, because the server's answer to the resend will tell. Otherwise `look_at` decides. The message counts as stored if it was found as ours, or if it was gone and `stored_though_gone` confirms it. That needs `stored_though_gone` to report a result, so its signature probably changes as well. If the message was not stored, the rest is cleared and gathered afresh. The header comment for `take_after_failure` should say that stored messages are included and explain the ordering.

One edge case is a window whose first message was refused while the leftovers are unknown. Nothing after the refusal was stored, so the result must be empty. If a leftover is marked stored behind a refusal, that is the contradiction the function already rejects, and it must throw.

The tests should cover these cases. In the existing answers test, a client-refused publish now leaves the window settled, the message appears in `again` beginning at 200, and the failure text is kept. A table test for leftovers should cover three cases: nothing went again, giving 100 then 200; one went again with its answer lost plus a stored leftover, giving 100 then 200; and a refused first message, giving nothing. A further check should confirm that a stored leftover behind a refused message throws.